When "Edit the alarm" is chosen and no text editor can be found, the monitor quietly does nothing. The only trace is a line in the error log, which the user never sees. The same happens when an editor is found but fails to start. The user should get a message box, in the windows' language, explaining why nothing opened. When no editor exists, the box should name the alarm script, so the user can open it some other way. Also, an editor installed while the monitor is running should be picked up without a restart.

Right now EditTheAlarm takes a const DocServices and gets the editor command from a function-local static. That means the lookup runs once per process and a missing editor stays missing until restart. When the command is empty, the function writes "no text editor was found" to ErrorLog and returns. StartScript logs a start failure and returns a bool, and EditTheAlarm ignores that result. So in both failure cases the user sees nothing happen.

To fix this, I drop the static and rebuild the command on every call. The cost is negligible next to spawning a process. EditTheAlarm needs a non-const DocServices so it can call ShowMessageBox. That changes the header signature, and the callers probably need a look. I compute the script path once, up front, so the no-editor box can name it and the command line can reuse it. For a failed start, StartScript gets an optional out-parameter for the error text. It already turns the error into text for the log, so handing that same text back is cheaper than having the caller work it out again. The existing callers that pass nothing keep their behaviour. The box text comes from StartFailureText with the catalogue tokens CTW_PR_No_Text_Editor and CTW_PR_Open_Failed, so it follows the current language. The header comment needs updating to match.

The test strips PATH down to an empty temp folder and unsets VISUAL and EDITOR, then restores them afterwards. It checks that exactly one message was shown, that it equals the formatted No_Text_Editor text, and that it contains the script's full path.